When the launcher's process ends, whether it is closed normally or killed, any tool it was running keeps going as an orphan. A tool that is still running can then hold files, pipes or other resources after the window that started it is gone. On Linux, every tool the launcher runs should die together with the launcher's process, however that process ends. The program the user chooses to start must not be tied this way and should keep running. Failures to start a tool should still come back to the caller as the same errno-style errors as today.

Today run_found_tool starts a tool with posix_spawn. Its file actions open /dev/null as standard input and dup2 the write ends of out_pipe and err_pipe onto 1 and 2. Nothing links the child's life to ours. If the launcher is killed, the tool's parent becomes init and the tool keeps running. The Windows side is getting a job object with kill-on-close for the same reason, and the POSIX side needs an equivalent.

On Linux the kernel feature for this is PR_SET_PDEATHSIG. It has to be set inside the child, and posix_spawn offers no hook where I could set it, so I will fork and execve myself in a new spawn_tool helper. One subtlety is that the death signal fires when the thread that forked ends, not when the whole process ends. That is acceptable only because the thread that starts a tool also waits for it, and I will say so in a comment. I considered cleaning up with killpg or an atexit handler, but neither helps when the launcher gets SIGKILL, and that is the case that matters. The user's own program, started through start_program, stays on its current path and is not tied.

Between fork and exec, another thread may hold malloc or other locks. The child must therefore make only async-signal-safe calls: prctl, getppid, fcntl, dup2, execve, write and _exit. I build argv and open /dev/null in the parent before the fork. I open /dev/null with O_CLOEXEC and retry on EINTR. If that open fails, I close all four pipe ends and return the OS error. The parent records its pid before forking. After prctl, the child checks that getppid still equals that pid, because the launcher may have died before the tie took hold, and in that case the child exits with 127. Standard handles need care. If the launcher was started without 0 to 2, its pipe ends may themselves be 0, 1 or 2, so dup2'ing them straight into place could overwrite one before it is used. The child therefore first copies all three handles above 2 with F_DUPFD_CLOEXEC and only then dup2's those copies onto 0, 1 and 2. The high copies close at exec, and the dup2 targets come out without close-on-exec.

To report errors the way posix_spawn did, I use a report pipe made with pipe2 and O_CLOEXEC. After a successful exec the parent reads EOF. If the exec or the dup2 steps fail, the child writes its errno into the pipe and exits. The parent retries the read on EINTR. If it gets a whole int back, it reaps the child with wait_for, resets pid to -1 and returns that errno, or ENOEXEC if the errno was zero. If the fork itself fails, I close both ends of the report pipe and return errno. The caller still closes the input and pipe write ends after spawning and keeps its existing handling of spawn_error.

On platforms other than Linux the prctl block compiles away. Tools are still started by fork and exec there, but they are not tied to the launcher. The test harness's interposer currently wraps posix_spawn and waitpid. It needs a fork wrapper that marks a point before the fork and another point after it only in the parent, so that a fault injected at that point never counts or kills the child. Other interposed paths probably need a look too, because tools no longer go through posix_spawn.

Tests should cover several cases. Killing the launcher's process must take a long-running tool down with it. A missing program file must still come back as its errno, ENOENT, with no leftover child. A tool started from a launcher with closed standard handles must still see its output on the pipes. Faults injected at fork must be reported cleanly. A program started with start_program must survive the launcher.